The project and group reports always print their date as "dd.MM.yyyy", whatever the interface language is. An English reader should see the date written the way English speakers write it, for example "10 December 2026", just as the rest of the report is translated.

The title block of both reports fills its "Дата" row with subject.Date.toString and a fixed "dd.MM.yyyy" format. The label goes through QCoreApplication::translate, but the format string does not, so every translation gets the Russian-style numeric date. I make the format itself a translatable string in each report's context, with a translator comment saying it is a QDate format as a reader of the language writes a date. The English translation can then supply "d MMMM yyyy". I avoid using QLocale's date formatting because the translation files, not the system locale, decide the report language. The English .ts files still need the new entries and a check.

In this test file, the helper that extracts the report's text should also check that the English output contains today's date as "day month-name year". I build the month names from a fixed English list rather than from QLocale, so the expectation does not depend on the machine's locale. The helper calls QDate::currentDate once, so a run that crosses midnight could mismatch.